Galaxy coordinates are saved in the savegame's 48-bit fixed-point form, and that form cannot hold every number. Nothing strictly between -1 and 0 survives: -0.25 comes back as -1.75. Numbers past either end don't survive either, and fractions are cut to 1/65536. The editor lets a drag or a typed box produce such numbers, so a system can silently land somewhere other than where it was put. The editor needs a single answer to three questions: whether the file can hold a number, what the file gives back for it, and which held value is nearest.

Today the codec has EncodeFixed48, the matching decode and KeepOrEncodeFixed48, but nothing that answers those questions. The existing test already pins the problem: encoding -0.25 decodes as -1.75. The galaxy editor works in plain doubles. A drag to -0.37, a box holding 5e12, or a typed 1.2346 is accepted as it is. The save then writes something else, and the in-memory system no longer matches what a reread gives.

I want to put the answers next to the encoder rather than re-derive the format's rules in the editor. Fixed48ReadBack is simply the decode of the encode, so by construction it cannot disagree with the file. Fixed48Holds accepts kFixed48Lowest through -1 and 0 through kFixed48Highest, and nothing else. NearestFixed48 works in steps:
- NaN goes to 0.
- A value inside (-1, 0) goes to -1 only if it is below -0.5, so -0.5 itself goes to 0.
- Anything else is clamped to the ends and then cut through the read-back, so the result is always a value the file gives back as itself.

The editor's drag then snaps to the nearest held value, and box commits refuse numbers the file cannot hold. Editor tests that expected a raw 1.2346 should expect its read-back instead. Those changes live elsewhere and still need wiring and a check.

The codec test should pin the ends against the extreme bit patterns as decoded, not against constants I typed myself. It should accept each end and refuse the next double past it via nextafter. It should cover -0.0 (held), the double just above -1 (refused), infinity and NaN (refused), and check that every held value reads back unchanged. For NearestFixed48 it should pin the tie at -0.5 going to 0 and -0.5000001 going to -1, clamping at both ends, NaN going to 0, infinity going to the highest end, and ±2.5 staying put.